The main form carries the demo-task helpers: the text-editor choice, new-task creation and account setup. It also wraps task activation by hand in try/catch blocks. This makes the form hard to follow and its demo behaviour hard to test on its own. The demo logic should live apart from the window, and tests should keep pinning the chosen editor.

TMainForm today exposes a static TextEditorProgram, along with private NewDemoTask and SetDemoAccount and a local TickCount helper. FillTaskRow and SchedulerBeforeTaskAdded pair Activate with Deactivate(false) by hand inside try/catch. I am moving the demo-task helpers into a TDemoTasks unit and replacing the hand-written activation pairs with a scoped TTaskActivation guard. ExecuteRunMode uses the guard's DeactivateSaving where it used to call Deactivate(true). A free-standing unit fits better than keeping the functions as statics on the form, because tests no longer need the form to get at them.

In this test file, notepadDemo checks that the demo task's application name contains the chosen editor. It calls TMainForm::TextEditorProgram, which is going away. So the test needs to include TDemoTasks.h and call TDemoTasks::TextEditorProgram, and its meaning stays the same. The trigger and account checks in the test stay as they are. Other tests that reference the removed members probably need the same update, and I still have to check for them.